Every status wait on the flash chip is bounded by the same global limits, whatever the operation or the part. A program step can hang for as long as a chip erase before the chip is called stuck. Each wait should be bounded by that operation's datasheet maximum for the detected part. The user should also be able to see and clear a part's write protection, and should see how long a whole-chip erase typically takes.

Right now the programmer keeps one process-wide set of wait limits, set through SetWaitLimits. The plain WaitReady uses the chip-erase limit for everything. None of this depends on the detected part, even though the seven parts in the device table have very different program and erase maxima. The clean fix is to keep the timing in each FLASHDEV row: a maximum in microseconds for page program, DataFlash program without erase, sector erase, bulk or chip erase, status-register write, and DataFlash page-to-buffer transfer. Then a wait for a given FlashOp can compute its own bound from the row, with a margin on top for the interface and host. That is better than widening the global limits. I use 0 where a command set has no such operation. I also add eraseAllTypicalMs so a progress display has something to show beside the time a long erase has run.

In the same row I describe write protection as the status register reports it: the block-protect mask, the TB bit, the SRWD lock bit, and the bytes covered at block-protect value 1, with each higher value doubling them. DataFlash has no TB or SRWD, so those fields are 0 there. A table test should check several things: every row has nonzero program and erase-all maxima, and the typical erase is below its maximum. Sector-erase rows need a lock bit of 0x80, a protect unit that is a multiple of the sector size, and a top block-protect value that covers the whole chip. DataFlash rows need the no-erase and transfer maxima. The test fixtures also need rows with short maxima so the wait bounds stay testable.